When the database stops answering, a window's query fails at once, but the reason it gives is the whole status caption ("Spots are not being stored …: N waiting in memory") instead of just why: the database server does not answer. Also, when another program holds a write lock on the spots file, the store's thread can wait on it too long, so look-ups stall and spots pile up unprocessed. Both should behave well: a short reason, and spots kept moving.

Today `SpotStore` exposes only a boolean `silent()`. `Application::ownSpotRoad` passes the `storingChanged` text to `m_database.setUnanswered` whenever the store is silent, and that text is the full caption built by `notStoring`. So a window's statement fails with the caption, count and all, as its reason. I'll replace `silent()` with `silence()`, which returns "the database server does not answer" while `m_silent` is set and a null string otherwise. `notStoring` then uses it first and falls back to `m_lookupWhy`, then `m_writersWhy`. The application hands `silence()` straight to `setUnanswered`. That makes one source for the wording, and `setUnanswered` gets a null string again once the server answers. The separate "the database does not answer" text that `m_serverKind` chose goes away. I need to check whether `m_serverKind` still has other users.

For the held spots file, the store's own layer opens SQLite through `Database::openSqlite`. I'll give `Database` a busy timeout that it sets as `QSQLITE_BUSY_TIMEOUT` on the connection, with one second for the own layer, so that one locked write holds the thread only that long. That lets look-ups run between the writers' retries, and processed spots wait as rows. A test should pin the exact caption when a proxied Postgres goes silent, that `exec` fails with exactly "the database server does not answer", and that after it answers again the caption returns and the queued spot is stored.